Bring this benchmark file in line with the project's formatting rules. Several lines in it run past the column limit, constructor initializer lists sit on the same line as the constructor, and one empty loop body is spread over two lines. The same kind of drift shows up in the neighbouring test and benchmark sources. The aim is for the formatter to leave these files untouched, so that formatting noise stops appearing in unrelated reviews and any formatting check passes. Behaviour must not change at all.

This file builds directories of empty files for listing benchmarks and uses a minimal blocking FTP client to time a LIST. Functionally it is fine. The problem is only layout, and there are three kinds of it. Some lines are too long: the `entries/s` counter assignment in RunListing and the `::open` call in MakeEmptyFiles. Some initializer lists sit inline: SideBySideListing has `: base_(...)` on the constructor line, and PlainFtpClient has `: control_(ConnectTo(port)) {}` on one line. The drain loop that calls `::recv` until it returns zero or less has an empty body split across two lines. These are exactly the points where the project's formatter configuration probably disagrees with the hand-written code. The other benchmark, test and helper sources show the same patterns: long `::open`, `::execl` and string-concatenation calls, and inline initializers.

I will reformat to match the formatter's output rather than invent my own style. For long calls, I break after the `=` and indent the continuation. Initializer lists go on their own line, starting with the colon. An empty constructor body becomes `{}` on its own line. The empty loop body collapses to `{}` on the same line as the `while`. Doing this by hand in a different style would only be undone by the next formatter run.

The risk is small, but I have to keep every token identical. That means the `O_CREAT | O_WRONLY, 0644` flags, the file name pattern, the `MSG_NOSIGNAL` sends, and the counter kind `kIsIterationInvariantRate`. Only whitespace and line breaks may change. The check is simple: the file still compiles, the benchmarks report the same counters, and running the formatter afterwards produces no further changes in this file or the related ones.